Deleting an archive folder can stop partway. Some entry inside will not go: a file flagged immutable or append-only, another user's file in a sticky folder, a folder we cannot write to, or on Windows a file another program holds open. When that happens the archive is left half deleted and its file list may already be gone. Before anything is removed, we want to know whether the whole tree can go. If it cannot, we want the first entry that would stay and the system's own wording for why, so the user gets a clear refusal instead of a damaged archive.

Today RemoveDirectoryTree resolves the path and removes what it can. It makes directories writable first, keeps going past failures, and only reports at the end whether anything is left. That is fine for cleanup, but an archive needs all-or-nothing behaviour. The archive code renames the folder to a hidden ".mazany-" name, removes the file list first, and if something is left it has to put the folder back under a number. I would rather refuse before touching anything. So I am adding TreeRemovable(path, blocker, reason) to the platform files API, plus SystemErrorText(int) so callers can show errno or GetLastError text. Both get POSIX and Windows versions.

On POSIX, whether an entry can be unlinked depends on its parent, not on the entry itself. So the recursive helper takes the folder path and the folder's stat together with the entry path. It lstat's the entry; ENOENT counts as removable, because an entry that is already gone blocks nothing. Then it checks four things in order. First, access(folder, W_OK|X_OK). Second, the immutable or append-only flags, read through FS_IOC_GETFLAGS, on both the folder and the entry. Third, the sticky-bit rule: a non-root caller who owns neither the entry nor the folder cannot remove the entry. Fourth, for a directory, it reads the names with readdir, closes the handle, and recurses with the directory's own stat as the new folder. I collect the names before recursing so that deep trees do not hold directory handles open. I open the entry with O_NOFOLLOW and O_NONBLOCK and check the flags only on regular files and directories. That way links are never followed and FIFOs or devices are never opened.

The top-level call derives the parent with ExtractFilePath and falls back to "/" if that is empty. If the stat of the parent fails, the parent itself becomes the blocker. Every failure except an lstat error other than ENOENT fills in the blocker and an errno. EPERM stands in for the flag and sticky cases, so strerror gives a sensible text.

One thing I need to check is the access() test. RemoveDirectoryTree chmods directories writable before removing their entries, so for a directory the caller owns, a missing write bit may not really block removal. The current check would refuse in that case anyway. It is probably acceptable, since it errs on the side of refusing, but I should confirm this is intended. The check also runs before the deletion starts and is not atomic with it, so PutBack is still needed as a fallback.

Tests should cover several cases: a plain tree passes; a read-only subfolder reports that subfolder's child as the blocker with EACCES text; a missing path passes; a chattr +i file (when running as root) reports EPERM; and a sticky-bit folder holding another user's file blocks a non-owner. On Windows, a file held open without delete sharing should be the blocker.